Loading a large graph through the request reader is slower than it should be. Every graph byte is read into a small scratch chunk first and then copied into the graph's own buffer, so a multi-megabyte load pays for an extra pass over all of its data. The load + unload cycle should come closer to what raw socket traffic of the same size costs, and a 16 MiB load should take no more than about 1.5x a sha1sum of the same bytes. The reader must still find the next frame right behind a graph, whether the graph arrives in tiny pieces or in one large write.

Today readAvailable always calls receiveSome into chunk.data(), limited to the smaller of the remaining budget and chunk.size(). It then hands the bytes to consume, and in the graph phase consumeGraph copies them into m_graph at m_graphHave and advances the count. For a large graph, almost every byte passes through the chunk and is then copied once more. That second copy is the cost I want to remove.

My plan is to receive straight into the graph buffer once the reader is in Phase::Graph and m_graphHave is above zero. I keep the first bytes on the normal path because they can share a chunk with the header, and consumeGraph already deals with the first allocation there. On the direct path the read is capped by the budget, by the space left in the buffer (m_graphCapacity - m_graphHave), and by what is still due (m_graphSize - m_graphHave). That last cap matters most: the reader must never take bytes of the following frame into the graph buffer, so the next frame always goes through consume. When the buffer is exactly full I call growGraph(m_graphHave + 1) before reading, so the buffer still grows only as data arrives and a sender that stalls cannot make it allocate early. If growGraph fails, I break the stream, the same way a failed consume does.

The bookkeeping after bytes land has to be the same on both paths. I move it into a new graphArrived(count, out). It adds to m_graphHave, and on the last byte it sets graph_data_addr, releases the budget and finishes the frame. consumeGraph keeps its memcpy, calls graphArrived, and returns used. graphArrived cannot fail, so the direct path just calls it in place of consume. Descriptor tracking, budget accounting and m_lastProgress stay where they are.

The tests must cover graphs fed in pieces of 1, 7, 4093 and 65537 bytes, read after each send. Those sizes cross the first buffer's end and each later growth. The last piece carries a register frame, and the tests check that nothing is emitted early, that the graph bytes match, and that the following request comes out whole. A second test sends a graph of a few MiB in one write from another thread with a frame behind it. The benchmark gets the 16 MiB and sha1sum comparison.